Pasted or dropped text bypasses the length and character limits that typed keys follow in many boxes and grid cells. The QTC lines and header boxes accept a paste of any length, and log grid cells take any characters. Wanted: a paste is cut down to exactly what typing it would give, so over-long or malformed dates, times, calls and bands never reach the stored log or the report files.

Today keyfilter::keepTyped takes a TypedText callback, so every caller that wants a paste treated like typing writes its own lambda around asTyped. QtcFrame does this with a maximum of 0, so its boxes have no length limit at all. I want an overload taking allowed characters, a maximum and an upper-case flag that wraps asTyped with those values. Then a box whose keys go through apply can pass the same values once. The date and time character sets currently live in the entry-line header. The log grid's cell rules need them too, so I move them into the key filter as kDateCharacters and kTimeCharacters and leave references in the entry-line header under the old names. The entry line keeps compiling unchanged, and both places share one definition.

The upper flag defaults to true, matching asTyped's use in the QTC lines, where header boxes pass false. An empty allowed set should still mean any character, with control characters dropped. QtcFrame then limits its lines to the time, call and serial layout, and its headers to their columns' widths. The new grid test should pin down that a pasted call is trimmed to the rule's maximum and that a bad value is refused with a message naming the column.